The crawler tests include one that only restates what a freshly built crawler holds: which mesh each part uses, the three track frames, the wreck model and the not-destroyed flag. It fails on any harmless asset or wiring change and proves nothing about behaviour. Tests elsewhere in the suite have the same problem. I want the crawler tests to check only behaviour, while still checking the marker's small size.

StartsWithItsPartsAndModels builds a Crawler from the fixture meshes and compares each pointer field with the fixture objects. The fields are basePart.model, bodyPart.model, marker.model, destroyedModel and the three trackModels entries. It also checks marker.scale and that destroyed is false. Part of this is already covered. The track test walks the frames one, two, one, three, so a wrong trackModels entry shows up there. The remaining pointer checks only repeat the constructor's assignments. They are the same kind of defaults-restating check I am removing from the camera, projectile, emitter and lights tests, so I am dropping the whole test instead of trimming it.

The one value worth keeping is the marker's 0.1 scale. It changes what appears on screen, and no other test looks at it. I am moving that check into PartsFollowAndTheMarkerHoversAndSpins, beside the marker position check, so it runs after that test's updates. That should also confirm that the hover and spin update leaves the scale alone. I still need to check whether destroyedModel and the destroyed flag are exercised by some other crawler test. If they are not, a behaviour test around destruction would be a better home than a defaults check. Apart from the new scale assertion, the remaining crawler tests stay as they are.